The NewFilterDialog header declares its public accessors and private helpers in PascalCase (Text, Edit, OkButton, SwitchLanguage and so on). Qt's own methods, such as showEvent and eventFilter, use lowerCamelCase. The dialog's API should follow the Qt convention so that it reads consistently with the other Qt-facing classes being brought in line.

Today NewFilterDialog exposes Text(), Edit(), OkButton() and CancelButton(), and keeps SwitchLanguage() and EditChanged() as private helpers. These sit beside the Qt overrides showEvent and eventFilter, so one class mixes two naming styles. I am renaming them to text(), okButton(), cancelButton(), switchLanguage() and editChanged(). The line-edit accessor becomes lineEdit() rather than edit(), because that name says what it returns and matches Qt's own naming. Behaviour stays the same: text() still returns edit_->text(), and the accessors still return the same members.

The definitions in the source file have to follow. That means the connect to editChanged, and the calls to switchLanguage in the constructor and in showEvent. Any callers also need updating, such as the picture test that builds the dialog from rules.editing() and types into it through the line-edit accessor. Other callers still need a look. A compile of the tests is the main check, along with the existing screenshot test that still types "PATCH".